Minimising the About window and then restoring it restarts the scrolling credits from the beginning and re-centres the window on screen. Restoring should bring the window back as it was, with the text continuing from where it had scrolled. Only a genuine new opening of the window should start it afresh.

Right now TfrmAbout::showEvent always calls centreOnScreen and then runs FormShow through TApplication::guard, which presumably resets FTextTop and restarts tmrUp. When the window system restores the window from minimised, Qt answers the state change with a spontaneous show event. That goes through the same path, so the animation is reset. My fix is to have showEvent still call QDialog::showEvent but return early when event->spontaneous() is true. Only our own show() calls then centre the window and reset the animation. I prefer this to tracking the minimised state myself, because Qt already labels show events that come from the window system.

For the test, I show the dialog and step tmrUpTimer ten times. Then I send a QWindowStateChangeEvent carrying Qt::WindowMinimized as the old state, which is how Qt delivers a restore. I check that FTextTop is still 366 afterwards. The existing test expects 386 right after showing, so 366 means the text has moved on by those ten steps and was not reset. The test file needs QEvent included, and the dialog's source needs QShowEvent.